In a UTF-8 script, a line whose variable expansion runs into the length limit can end partway through a multi-byte character. The cut is made at a byte count. The same thing happens when a single environment variable or the clipboard is longer than the value limit. The expanded line then carries a broken character into later processing and display. The limits should hold as they do now, but in a UTF-8 script the text should stop before any character that would not fit whole. ANSI scripts should behave exactly as before, byte for byte.

Today ExpandVariables builds its result in a local kBufSize buffer, and a plain length counter is advanced by Put. Both the outer loop over the line and the inner loop over an inserted value stop as soon as the length reaches kMaxExpandedLine. Because a comma or backslash in a value is written with its escaping backslash in front, the result can be one byte longer when such a pair lands on the limit. ReadVariable cuts a value at size bytes by writing a NUL there. None of these cuts knows about characters, so in a UTF-8 script the lead byte of a three-byte character can survive while its continuation bytes are dropped.

The obvious fix would be to look back from the stopping point and trim. But at the moment the loop stops, I cannot tell whether the last character is complete without seeing the bytes that follow, and those can come from the line or from a value. So I wrap the output in a small Expansion helper. The first time its Takes check finds the length at or past kMaxExpandedLine, it records that length as the limit. After that, in a UTF-8 script, it keeps taking continuation bytes (next & 0xC0 == 0x80), at most three. Finish then calls Utf8CutLength on the gathered bytes with the recorded limit. That probably keeps the rule identical to the loader's per-line cut and to the cut in ReadVariable, including the case where invalid bytes count one each. The buffer gets four extra bytes to hold the overrun and the NUL. Recording the actual length, not kMaxExpandedLine, means a straddling escape pair is still kept whole at one byte over. In ANSI mode Takes returns false as soon as the limit is reached, so nothing changes there.

ReadVariable needs the same care on its own. A value cut at kMaxValue bytes must not end in a partial character, or the expansion would faithfully copy that broken tail. It gains a utf8 argument. When that flag is set and the size fits, it reads three bytes more into a side buffer and cuts that with CutText at size. The clipboard now goes through the same path as environment variables. ExpandVariables passes its utf8 flag through. The declaration in the header and every caller of ExpandVariables also need the new argument. The statement step probably takes it from the loaded script's utf8 flag, and that still needs a look.

Edge cases to keep in mind: a character written straight in the line that straddles the limit, not only one from a value. A value that fits exactly, where no byte is lost. Leading invalid bytes that shift the alignment. An escape pair that is the last thing taken. In every case the result should be a prefix of what ANSI mode produces on the same input.

The test should expand a set of lines in both modes. One is a 1200-byte value of three-byte characters, read both as a variable and from the clipboard. Others put one or two ASCII bytes in front of it, or use plain text followed by one such character around the limit. There should also be a run of commas to check the escape pair, and a prefix of invalid bytes. It should pin the exact sizes in each mode, check that Utf8CutLength leaves the UTF-8 result as it is, and check that the ANSI result starts with the UTF-8 one.